The code that finds the Program Files folder only knows the Linux convention: $XDG_DATA_HOME, or else $HOME/.local/share. A Windows build needs the system's own folder. It should come from one platform place, so this file stops making Unix assumptions of its own.

Today GetProgramFilesFolder reads XDG_DATA_HOME through std::getenv and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share/", and the WithSlash helper adds the trailing slash. That absolute-path test is a Unix rule. On Windows a drive-letter path would fail it, and the folder would come back empty or wrong. The same porting pass is moving /proc/self/exe and readlink in the settings code behind a platform header, so this lookup belongs there as well.

I'm reducing GetProgramFilesFolder to a call to ProgramFilesFolder() from platform/SystemFolders.h. WithSlash and the cstdlib include go. The contract stays the same: a path ending in '/', or empty when the folder is unknown. The header comment has to say this instead of naming the XDG variables. GetSharedFolder still appends to this value, so the trailing-slash promise now has to hold in the platform function. A test should pin down the trailing slash and the empty result.